A number field whose host limits the value shows the wrong number when the limit leaves the value unchanged. If the selection end already sits at the project's end and I type 77 and press Return, the store keeps the end where it is, but the field goes on reading 77.000. It also shows a number the host refused outright. After every submit, by Return or by leaving the field, the field should read exactly what the host holds. Otherwise the field no longer tells the user the true value.

Today NumberField submits once on Return and once on losing focus. A finite draft that differs from the committed value goes to `commit`, and the field then formats and shows that draft. It does this whether or not the host calls setValue() back. To stop the second submit from committing the same number again, it keeps `committed_`, an optional holding the last draft it handed to `commit` while the committed value stayed the same. The existing test relies on this: after Return with "2" the field reads "2.000" even though the host has not yet given 2 back.

That is where the bug comes from. When the host clamps 77 down to a value it already holds, its setValue() changes nothing. The field still believes the draft it showed, so "77.000" stays on screen and `committed_` keeps it from being resent. The same thing happens when the host refuses a number and never calls setValue(). The field treats its own draft as a value without ever being told so.

I could try to detect the no-op setValue and reformat inside it. That does not cover a host that never calls back, and it keeps the `committed_` bookkeeping alive. A simpler rule is this: the host gives the result back through setValue() during the commit, and once `commit` returns, the field shows the committed value and resets the draft to it. The displayed text and draft() then always match what the host holds. The duplicate problem goes away as well. After a submit the draft equals the committed value, so the focus-out submit that follows Return finds nothing to send. That lets me drop `committed_` from the header. I also update the class comment to say that the host answers during the commit and that the field shows the committed value after every submit.

This changes the contract for every host. One that relied on the field keeping the typed number without echoing it back would now see its old value return. The stores behind the selection fields clamp and set the value, and the selection bar test should confirm that. The field's own tests need hosts that echo. Because the commit callback needs the field itself, I build the field with an empty commit and attach the callback with setCommit. I should check that this setter exists with that shape. A small helper that holds a shown window, the field beside another line edit, and a typing routine keeps these tests short. The Russian decimal-comma test needs the same echoing host.

The edge cases I want pinned down are the following. With the value already at the limit, typing 77 and pressing Return records one commit of 77, reads "5.000" with draft() at 5, and leaving the field adds no commit. Below the limit, typing -3 and only leaving the field submits it, and the text comes back as "0.000". When the host refuses 4, the field still reads "0.000". Typing "2.0" after 2 is committed must produce no new commit, because it equals the value.

Beyond the field tests, the selection bar test should type 77 into the end field while the end already sits at the project's end. It should expect the store's end to be unchanged and the field's text to equal `NumberField::format` of the duration. That covers the case as a user actually meets it, with a real store doing the clamp.